The upgrade window's console output prints status lines, error messages and drive names exactly as they arrive. Those strings can hold bytes read from a drive or a file name, and control or invalid bytes pass straight to the user's terminal. They can garble or mislead the display. Every line the upgrade and check commands print should stay readable and harmless, as the other commands' output is.

UpgradeCommandWindow writes text to the console unfiltered in three places. RefreshControls echoes statusText when it changes. ShowError writes the error text ahead of the machine's no-transport hint. ExplainRefusal puts window.driveItem(...) into the "no upgrade-file format serves the drive" message. The drive item is built from what the drive reports about itself, and the status and error text can probably carry the file name or drive strings too. Any of these may hold control characters or bytes that are not valid text.

The other commands are moving to the shared PrintableText helper from cli/SafeText.h, so I'll use it here too rather than filter locally. That keeps the escaping consistent with the scan table and the upgrade and check commands. I leave AddressText and NoTransportHint as they are. AddressText is formatted from numbers, and the hint is probably fixed text, though that still needs a look. A test should feed a status, an error and a drive item that contain escape and control bytes, and check that the printed lines show them in readable form. It should also check that plain text comes through unchanged.